The code across the tree does not follow one layout. Short switch cases are spread over several lines, and long lines are wrapped at different widths. The task is to bring these files in line with the project's formatter settings, so that diffs stay small and reviews focus on behaviour. Behaviour must not change.

In HeadlessDialogs::applyToDialog, two switch arms hold short bodies spread over several lines each. The Kind::Cancel arm calls dialog.userCancel() and returns true. The default arm sets error from answerNoun(answer.kind) and returns false. The formatter configuration probably now allows short case labels on a single line and uses a wider column limit, and that is why these arms no longer match its output. The fix is to let each arm read as one line. The Set and Click arms have an if block, so they stay multi-line.

The work is purely mechanical. No logic, ordering or fallthrough changes, and the Set and Click labels still fall through together. The same reflow has to go through the other sources and tests so that the formatter leaves the tree as it is. That covers the answer parser, the DIB source, which also needs its include order fixed, and the text-options tests. No new test is needed. The existing headless dialog tests should still pass unchanged, and a formatter check run over the tree should report no differences.